Sending "stop_scan" today only clears the pending scan period. A periodic round already scanning keeps its dongle for the whole window. A "start_scan" queued just before the stop still runs. So a client that stops and then asks for a one-shot scan often finds every dongle lent. That "scan_once" then only logs a warning and sends no reply, and the requester waits until it times out.

What is wanted: a stop ends in-flight and queued periodic rounds promptly, each still answering with an empty device list. A one-shot scan that finds no free dongle briefly waits for one. If it still gets none, it answers with an error.

Right now `scanCommand` asks `_scan_dongle_kwargs` for a dongle once. If it gets none, one of three things happens. A scan that gave way to a waiting connect sleeps a full period and then publishes an empty `scan_once_result`. A one-shot scan only logs. A periodic one is left pending. The `stop_scan` handler clears `_pending_scan_period` and nothing else. A round that is already in `discover()` runs to its timeout, publishes its `devices`, and keeps the dongle the whole time. A start_scan dispatched before the stop is not affected at all. So the stop is only half a stop, and a one-shot scan that follows it hits a busy pool and never answers its requester.

For rounds that have not started yet, I'll count the stops. `stop_scan` bumps a `_scan_stops` counter. `doStartScan` reads the counter as a ticket when the handler is created, and the dispatcher creates handlers in command order. Any ticket below the current count belongs to a request made before a stop. Such a handler publishes an empty "devices" right away and never lends a dongle. The round itself runs on the dongle's loop through `_run_scan_round_on_dongle_loop`, so I can't pass the ticket along as an argument. Instead I'll set it in a ContextVar. Posting a task copies the current context, so `runScanRound` can read the ticket back there and check again just before it discovers.

Rounds that are already discovering must be cut short. The controller cannot cancel a task that belongs to another loop. So each periodic round registers itself in a list as (loop, task, state), and the stop uses call_soon_threadsafe to post a callback onto that loop. The state holds two flags, [discovering, stopped], and is read and written only on that loop. The callback cancels the task only if it is still discovering and has not been stopped already. When the round sees the cancellation, it treats it as a stop only when its own stopped flag is set and `uncancel()` brings the count back to zero. Any other cancellation, such as a shutdown, still propagates. Before Python 3.11 there is no `uncancel`, so I simply accept the stop. A stopped round publishes "devices" with an empty list, so the requester, which counts one answer per request, still gets its reply. It skips `_note_scan_round_result`, because a stopped round is not an empty one.

There are a few edge cases. If a round's loop has already closed, the threadsafe post raises an ordinary error, and I swallow it because that round is finished anyway. The guard that removes a round from the list sets discovering to false, so a late callback does nothing. If the list has been replaced in the meantime, the guard ignores the failed removal. I iterate over a copy of the list so that removals during the loop are harmless.

For one-shot scans, I'll poll for a free dongle every 0.05 s, for at most the window or 5 s, whichever is shorter. That is enough time for a just-stopped round to return its dongle. The loop ends early when there is no BLE backend, when the scan gave way to a connect, or when a dongle turns up. If none turns up, I publish an "error" with "scan_once failed: no free dongle (all in use)". Because the wait uses up part of the window, the gave-way path now sleeps only for what remains of the window, measured from when the command began.

Tests should cover these cases. A start_scan followed by stop_scan mid-discovery gives an empty "devices" well before the window ends, and the dongle is free again. A start_scan queued before a stop never scans. A scan_once issued right after a stop gets the freed dongle. A scan_once with every dongle held answers with the error. A non-stop cancellation of a discovering round is still raised.